The NLP solver's outcome table gives each status an error code as a bare literal: 201 for a user stop, 0 for optimal, 101 for accuracy not achieved, 202 to 205 for the failures, 102 for the iteration limit and 320 for no memory. The same numbers are needed wherever the now-connected SQP core's result is reported and tested. If they are spelled out in several places, one can drift from the others without anyone noticing. Each code should be defined in one place and used by name everywhere, with no change to any code's value.

Today nlp_inform_table pairs each inform status, from nlp_con_fun_stop to nlp_derivative_errors, with its message and an integer error code. The codes are written out as literals. Now that the SQP core runs and its exits come back through this table, the codes carry real meaning. Callers and tests check for values such as the warning 101, so the codes should not be kept only as numbers inside this one table.

I will replace each literal with a named constant. The solver-specific names (nlp_code_user_stop, nlp_code_optimal, nlp_code_accuracy, nlp_code_lin_infeasible, nlp_code_nlin_infeasible, nlp_code_iteration_limit, nlp_code_no_improvement, nlp_code_derivative_errors) come from the solver's public header, zol_nlp.hpp. The memory case uses err_code_memory from the general services errors header, because running out of memory is a library-wide condition and not specific to NLP. Both headers get included here. I am not adding new constants local to this table, because the public header is where users would look for the codes, and a second copy would bring back the drift I am trying to avoid. The messages stay as they are, and so do the table size of 10 and the lookup for values outside -2..7.

Both status rows for a user stop, from con_fun and from obj_fun, must keep the same code. The no-memory row keeps its empty message. The constants probably need to stay constexpr ints, since they are used in a constexpr array. A test should check that each status still maps to its old number: 201, 0, 101, 202, 203, 102, 320, 204 and 205. It should also check that the named constants in the header hold those values.